A sensor that wants to know how visible a ship can be from any direction has to ask the model's cross-section table angle by angle, with no cheap way to learn the range of values. We want the model to report the smallest and largest cross-section in its table. The answer should come cheaply after the first call, be correct when several vessels are stepped on threads at once, and show plainly when the table holds a value that is not finite.

Today model::get_cross_section interpolates linearly between neighbouring table entries, with wrap-around. That means every reading lies between the table's minimum and maximum, and those two numbers bound visibility from every direction. But the only way to get them is to scan cross_sections each time. I want to scan once after read_phys_file sets the table and keep the result. Vessels may be stepped on several threads, so a plain cached pair under a mutable flag would race. A mutex would work, but packing both floats into one std::atomic<uint64_t> with std::bit_cast is cheaper. If threads race on the first fill, each computes the same word, so relaxed stores do no harm.

I use all bits set as the "not yet known" sentinel. It decodes to two NaNs and so can never be a real result. Any non-finite entry yields a NaN pair on purpose, so a caller such as surface_visibility_bounds can fall back. An empty table gives 0 and 0, which matches get_cross_section returning 0. read_phys_file has to reset the sentinel after it replaces the table. Tests should pin down min and max for a known table, the 0/0 result for an empty one, NaN for a table with an infinity, and a refresh after the table is re-read.